Several generators print a given value rounded to a few significant figures, and their solutions must then be worked from that printed value. Today each place formats the number with one call and separately recomputes the rounded value with another, passing the figure count twice. The two can drift apart, leaving an answer that no longer matches the statement. Each given should be rounded once, with its printed text and its value always in agreement.

In the magnetic field problem, case 4 prints the field with kit::Figures(B, 3). The answer is then worked from SignificantValue(B, 3), which comes from core/services/number_markup.h. The two calls must repeat the same figure count. If someone edits one and not the other, the whole centimetres in the answer stop matching the field shown to the student. The same duplication appears in the induction, circular dynamics, gravitation and electric power generators, so I am moving them all to one kit::Printed object that holds both Text and Value, built once from the value and the figure count. I prefer this to a small helper returning just the rounded double, because one object ties the text and the value together. The induction file's older PrintedGiven/InUnit pairing also folds into Printed.

Here I build a kit::Printed field(B, 3) and use field.Text in the statement and field.Value in d = µ0 I / (2π B). Declaring a local inside a switch case needs braces around case 4. The number_markup include goes and generators/kit/printed.h comes in. A test should check that the printed field, multiplied out from field.Value, gives the same whole-centimetre answer as before. Text must be identical to what Figures(B, 3) produced.